The plot window offers no way to save the plot as an image. It also cannot print everything in one go: the shown curves with their units, the summary, the schematic and the parts list. Users need both for reports and documentation. The schematic, poles and opamp test windows also need a way to save what they show.

The plot window's header declares the side buttons and the noise controls, and nothing for exporting. I'll add two buttons, cmdSaveImage and cmdPrintAll, and build them in a separate BuildReportControls called from BuildControls. That follows the BuildNoiseControls pattern and keeps the already long control setup split by concern. Saving goes through a shared SaveWindowImage helper, so the schematic, poles and opamp test windows each get the same button with their own default file name, instead of each writing its own file dialog. Print all fills a ReportContents from the view, the simulation, the tolerance result, the parts and the rounded series.

The tricky part is the overlay. Its curves are drawn onto the canvas, but the next RedrawPlot paints over them. So I'll keep an overlayShown_ flag, clear it in RedrawPlot, and pass it into the report so the printout only claims overlays that are actually visible. Wherever the overlay gets drawn, the flag probably has to be set, and that needs a look. The new buttons take space on the side column, so the time-response button moves down by the tuning panel. A test should check that the flag resets after a redraw and that the buttons' object names stay stable.